The main window's key buttons need function menus, and the dialogs those menus open, that stay with the window for its whole life. Changes made from them must feed into the window's existing apply path, and messages must surface through its usual attention notice. Without that, the key buttons can offer no functions.

The window already has a single way to push changes, requestApply with a bitmask of groups, and a single way to tell the user something, showAttention with an integer text id. The key buttons have nothing that owns their function menus and dialogs. I want that owned by the window as a member, so its lifetime matches the window. It is built with a reference to the window and two callbacks that forward to requestApply and showAttention. That way the menu code never reaches into private members. Friendship or a parent pointer would have tied it to the window's internals.

Member order matters. keyMenus_ is declared last, after the QPointer notices, so it is constructed after them and destroyed before them. The lambdas capture this, so the menus must not fire them during the window's destruction. Other code reaches the menus through KeyMenus(). I still need to wire the key buttons to it and add key_menus.h to the build. A test should check that a menu action ends in requestApply with the right groups, and that an error ends in showAttention.